Today the converter always writes each X.log next to its input, and the command line has only on/off switches, so there is no way to send the outputs elsewhere. Users want to name an output folder with -o FOLDER or --output-dir FOLDER (also --output-dir=FOLDER), with the last one given winning. They also want a lone "-" among the PATHs to mean standard input, so the converter can sit in a pipeline. Missing or malformed values must be usage errors, and a folder value must be taken literally even if it looks like an option.

The command-line tests build their expected ConversionOptions through Channel, which fills four booleans: PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay. Every option in the table today is a switch tied to one bool field. The tests already treat "-" alone as a name rather than an option, but nothing gives it a meaning of its own. To test an output folder, ConversionOptions needs a string field. So Channel takes a fifth, defaulted OutputFolder argument and moves it into the aggregate. The existing cases keep their three- and four-argument calls unchanged.

The option table suggests adding a row kind beside the switches. A value row points at a string field, ValueField, where a switch row points at Field, and the table test checks that a row never has both. A value row has no group and no window control. The window tests also need the extra `{}` in their initializers. For parsing, I take the value from the next argument, or from after the first "=" in the long form, so "--output-dir=x=y" yields "x=y". The last value given wins. The value is taken as it is, so "-o --party-only" and "-o -" set the folder to those strings.

I refuse a value glued to the short form: "-oout" is a usage error rather than getopt-style splitting. This keeps each short form a dash and exactly one letter, which the table test pins down. A trailing "-o" or "--output-dir" with nothing after it is also a usage error. So is "-o out" with no PATH left, since the value consumes the only argument.

For "-", the tests should show that "--" still lets a literal "-" and "./-" through as PATHs, and that "-" stays a PATH after "--". The rest lives elsewhere. The run has to check the folder before converting anything and treat a bad folder as a usage error. It also has to send reports to standard error when standard input is converted, so that standard output carries only the log. The conversion code itself probably still needs a look to confirm OutputFolder is honoured for files and ignored for the stdin filter.